The batch tool cannot export the calendar plan, meaning the works with their start and finish dates. Today the only way to get one is to open the window by hand. Users who script runs with velko-batch want `--plan FILE.csv` or `--plan FILE.pdf`, which writes the plan of the run. After `--smooth`, that plan should show the smoothed starts, the same as the window does. The smoothing CSV should also carry calendar dates when the data set has a project start date, so that scripted output agrees with what people see interactively.

At the moment the batch program computes the run and can write a smoothing CSV, a reallocation CSV, a PDF report and chart files. Nothing it writes gives a calendar plan. Both the smoothing CSV and the shifts picture in the charts window work in day numbers only, with no dates. The charts window is also gaining a "Календарный план..." button, and its shifts picture now takes the calendar from chartCalendar. Batch output has to keep up with that. So the options gain a planFile, chosen as CSV or PDF by the name's ending through planIsPdf. That choice also counts in needsFullTool, because PDF painting needs Qt.

In main I build the plan once, after smoothing and reallocation, with velko::batchPlan. I don't want to smooth a second time. If --smooth ran, I collect the smoothed starts from smoothing->works into a map keyed by the work's (I, J) and pass a pointer to that map. Otherwise I pass nullptr, so the plan uses the computed starts. This is the same rule the window follows. For CSV the plan goes straight into outputs with addPlanCsv and no painting application is needed. The PDF case joins the existing painting branch: the condition that starts startPainting now also fires on planIsPdf(), and the QByteArray from calendarPlanPdf is copied into a std::string for outputs. I am not adding a separate branch that starts its own app, because one painting app per run is enough and the report and charts already share it. For the smoothing CSV I get dataSetCalendar(model) and pass it as a pointer, or nullptr when the data set has no start date, so the old day-number output stays valid.

There are edge cases. The help text says a project start date is required. I still need to check what batchPlan does when dataSetCalendar is empty: either it reports an error through the existing exit path, or it writes day numbers. I'm not yet sure which. A work in the plan that is missing from the smoothing map should probably keep its computed start. The names passed with --plan are judged by their endings, so I should confirm whether planIsPdf accepts an upper-case ".PDF" the way projectXmlInput accepts ".XML". The usage line, the help text and the header comment need the new option.

Tests should check four things. --plan x.csv on a data set with a start date writes dated rows. --plan x.pdf produces a non-empty PDF. Combining --smooth with --plan puts the smoothed starts into the plan. The smoothing CSV with and without a calendar is unchanged in the no-date case.